The fee window and the invoice-number window in the billing GUI each take their own narrow "steps" object from the surrounding program. One handles hiding and opening the number window, the booking card and completing an invoice. The other hands out the invoice head. Both describe the same surroundings, so they should share one interface that both windows receive. The fee window's local booking adapter also has the same name as the interface it implements, which makes it hard to read. The busy pointer these files use should be the Qt one. Behaviour must stay the same.

Today `Form10` is built with a `GebuehrenfensterSchritte&` and keeps it as `schritte`. It uses it to hide the number window when a booking hides the fee window, to open the number window from `rechnungsNr`, to pass the booking card into `Rechnungsbuchung`, and to run `rechnungErgaenzen` from `SSPanel[12]`. `Form20` takes a separate `RechnungsnummernSchritte&` just to reach the invoice head in `uebertragen`. These two objects describe one thing: what the billing windows need from the program around them. Splitting them means wiring two objects that probably end up backed by the same owner.

I will merge them into one `RechnungsUmfeld`, declared in `gui/billing/billing_surroundings.hpp`. I considered keeping two interfaces and having one class implement both. That keeps the split without any gain, because each window would still name a different type for the same surroundings. One interface with `rechnungsnummernVerbergen`, `rechnungsnummernOeffnen`, `buchungsKarte`, `rechnungErgaenzen` and `rechnungskopf` is simpler. Both constructors take it as `RechnungsUmfeld& umfeld`. The forward declaration in the `Form10` header changes with it, and so does the member that replaces `schritte`. Whatever builds these windows and implements the old step interfaces still needs a look, because it has to implement the new interface instead.

Inside the anonymous namespace, the adapter class is called `BuchungsFenster` and derives from `billing::BuchungsFenster`. The shadowing compiles, but anyone reading `buchung` cannot tell which of the two is meant. I will rename the adapter to `Form10Buchung`. Its behaviour stays the same. It forwards the invoice lines, the head, the invoice date (through the cp1252 conversion) and the hourglass. On `verbergen` it hides the number window through the surroundings before hiding the fee window itself.

The adapter holds references to `Form10` and to the surroundings. It is created on the stack in `buchung` and lives only for one `schritt(b)` call, so the references cannot outlive their targets. The busy pointer members start with `false`, so no pointer shows until `sanduhr(true)` is called. That stays the same when the type moves to `platform::QtBusyPointer`. The scoped busy pointers in `eintragLoeschen`'s click handler and in `datumUebertragen` switch to the same type, and so do `Form10::sanduhr_` and the one in `rechnungErgaenzen`. The old `platform/busy_pointer.hpp` include goes, and `platform/qt_busy_pointer.hpp` comes in.

While I am in these files, I will sort the include blocks and the `using store::k…` lines alphabetically. I will also rewrap the long lines that run past the column limit: the `hinweis` registrations, `setRechnungsDatum`, the `behandlungsDatum` call and `rechnungsDatumRegel`. These are layout changes only; the calls and their arguments stay the same.

Tests should pin down the wiring rather than the formatting. A fake `RechnungsUmfeld` should record calls. A booking that hides the fee window should call `rechnungsnummernVerbergen` before the window hides. `rechnungsNr` should call `rechnungsnummernOeffnen`. The `SSPanel[12]` click should reach `rechnungErgaenzen`. `Form20::uebertragen` should read and write the head returned by `rechnungskopf`. The booking should receive the card from `buchungsKarte`. The whole thing also needs to build cleanly, because any leftover reference to the old step types or the old busy pointer header will show up there.